The Windows directory, as the program reports it through `WindowsDirectory()`, has no test tying it to the XDG data home. It should be `XDG_DATA_HOME` with any trailing separators stripped, so `/data/home///` gives `/data/home`. A relative or empty value should fall back to `$HOME/.local/share`, since the XDG rules ignore relative paths. Callers build paths on top of this value, so stray slashes or a relative base cause trouble. Alongside this, the list-box and tree-view composite tests should be trimmed to short cases that state the behaviour plainly.

The composite tests check the `TMyIniFile` helpers, but nothing checks where the Windows directory points. `WindowsDirectory()` should follow `XDG_DATA_HOME`, and three things need pinning. A value with trailing separators, `/data/home///`, must come back as `/data/home`. A relative value, `relative/data`, must be ignored in favour of `$HOME/.local/share`. An empty value must fall back the same way. I still need to check the implementation against all three, above all the relative case, which is easy to get wrong with a plain emptiness check. If it fails any of them, the implementation changes with the test.

For the new test I set `XDG_DATA_HOME` with `setenv` on each pass and compare against the expected string. I build the fallback from `getenv("HOME")` so it holds on any machine. I print the variable on failure so the failing case is obvious. The test only overwrites the variable and never unsets it. The fixture, `FreshHome`, probably manages the environment per test, but I should confirm the variable does not leak into later tests.

The list-box test is heavier than it needs to be. For each case it writes a fresh section, skips items marked with a "-" sentinel, and reads through the `List-` plus count ident. The section written by `WriteListBox` earlier in the same test already has `Count` and `Item1` to `Item3`, with an empty `Item2`. So I can rewrite only `Count` in `Compare\DialogHistory-1` and read back through `History-1`. A count of 3 gives the first and third items, because the empty `Item2` is skipped. A count of 2 gives only the first. A count of 2147483647 still gives the two real items, so reading has to stop or skip where items are missing rather than walk the whole count. Both "-3" and "junk" give nothing. Adding "stale" to the list before every read shows that `ReadListBox` clears the box first. I also move the rules into a comment above the test so the cases read plainly.

The tree-view test loses its `AppendShape` helper and the second `back` widget. I keep the write half as it is: the kept file must read exactly `Top\n\tChild\n\t\tGrand\nAnother top\n`. For the read half, one input covers the interesting rules: `a\n b\n\t c\n\t\t\t\td\ne\n`. A single space and a tab plus space both count as depth markers, so `b` sits under `a` and `c` under `b`. The `d` line jumps more than one level below `c`, so the read ends there and `e` never becomes a second top-level item. I assert there is one top-level item, that the grandchild's text is "c", and that it has no children.

Reading back into the same `tree` that was just written also checks that `ReadTreeView` replaces the existing contents instead of appending. If it appended, `Top` and `Another top` would push the top-level count above one.

Two of the old tree cases go away: the empty-bytes case that reused the written file, and the case where the first line is indented. The written-file round trip is already covered by the exact byte comparison. The indented first line is a smaller variant of the too-deep rule, so I accept losing it for a shorter test. Once `AppendShape` goes, the anonymous namespace keeps only `Shown`, so the now-unused helper should not linger.